On Linux, the looped tone behind play() and stop() needs to go through the desktop sound server. It has to loop without an audible seam at the loop point and keep the WAV file's exact pitch even when the server runs at a different sample rate. stop(), or a new play(), must silence the old sound at once rather than after buffered audio drains. With no sound server running, the app must stay silent and never start one. isStreaming() must report honestly whether audio is actually flowing, so tests and the UI can rely on it.

Linux needs a real backend for Platform::LoopedSound. The public surface is small: play(path), stop() and isStreaming(). The caller drives it from its own thread, probably the GUI thread, so the audio side must never block that thread for long. It also must not rely on the caller pumping an event loop for audio. I am going with libpulse on a pa_threaded_mainloop, because that gives the stream its own thread. Reading and parsing the WAV through Sound::readWavFile stays on the caller's thread, before taking the mainloop lock. A slow disk then never stalls audio callbacks.

The awkward part of libpulse is lifetime. State and write callbacks can fire synchronously from inside pa_context_connect or pa_stream_connect_playback. Freeing a context or stream from inside its own callback is asking for trouble. The obvious shortcut is to react directly in each callback: reconnect in onContextState, or reopen in onStreamState. I am not doing that. Instead, callbacks other than the write callback only note what happened and enable a deferred event, and onKick runs reconcile(). reconcile() compares the wanted state (the wanted sound, wantedGeneration, connectWanted) with what exists. From that it drops a bad context, drops a stale or failed stream, connects, asks for server info, or opens a stream. Each callback also checks that its object is still the current one, so late events from dropped objects are ignored.

Silence has to be immediate. So want(), which both play() and stop() call, bumps the generation, clears streaming and calls dropStream() right there under the lock. I do not defer that to reconcile(). Dropping means disconnecting the stream, which discards what the server holds, instead of draining it. That also lets me ask for about 100 ms of target latency without making stop feel laggy. An unreadable file gives a null sound, which behaves like stop(). isStreaming() only turns true in the write callback, and only when the stream's generation matches the wanted one. It therefore means data is actually being pulled, not just that a stream was requested.

For seamless looping at the server's rate, I query pa_context_get_server_info for the server's sample rate. I then open a FLOAT32NE stream at exactly that rate, fed by a LoopResampler. The resampler hands soxr the file cyclically, so the loop stays periodic at the file's pitch. This avoids asking PulseAudio to resample a looped buffer with a seam at its end. If soxr refuses the rates, or the sample spec or channel map is invalid, the result is silence rather than an error dialog.

Failure handling has several cases. The context is connected with PA_CONTEXT_NOAUTOSPAWN, so no server is ever spawned. A context that fails is dropped, and reconnecting waits for the next play(). A context still not ready after 3000 ms is given up when the next play() comes. A stream that fails records its generation in attemptedGeneration, so reconcile() does not loop on reopening it within the same generation. The destructor takes the lock, drops stream and context, frees the defer event, then stops and frees the mainloop. If the mainloop cannot be created or started, every call is a silent no-op.

Tests should run against a null sink's monitor and record it with parec, for example through a helper that waits for a tone and then for silence. They should pin down four things. After play(), a tone appears within a bounded time and isStreaming() becomes true. After stop(), the monitor goes quiet quickly and isStreaming() is false. A second play() replaces the first sound cleanly. The recorded tone should also be checked for seamless, periodic content at the expected pitch. I still need to check the build files so that libpulse and soxr are linked on Linux.